The test driver's process statistics and its self-check command have outgrown their use. Nothing depends on the private-bytes or USER-object counts any more. The self-stats command, which checks that this Wine's GDI count means something, is no longer wanted either. The driver should report only what the remaining tests rely on: working set, peak working set and the two GDI object counts. That keeps its output and command list small and easy to maintain.

PrintProcessStats currently prints the working set, the peak working set, private_kb from the PrivateUsage counter, gdi_objects, gdi_table_objects from CountGdiObjects, and user_objects from GetGuiResources with GR_USEROBJECTS. window-stats reports a window's process through it. self-stats creates N solid brushes, reports the driver's own process, then deletes the brushes. That was a one-off sanity check on the GDI counter. Nearby driver code is being trimmed the same way: read-file, HandleFromText, and the visible and foreground window fields are all going. I am dropping private_kb, user_objects and self-stats to match, and keeping the window-stats command with its remaining keys.

Before deleting, I need to grep the test scripts and assertions for private_kb, user_objects and the self-stats command name. A consumer still parsing those keys would fail silently. Once SelfStats is gone, the vector include and ToLong may have no other user in this file. ToLong still exists in the driver support code, so the only issue is unused includes. A quick test should run window-stats and check that the four remaining keys still appear, and that asking for self-stats now gets the unknown-command response.